At the first start the program asks for a language. If the user leaves that dialog with Escape, the program should run in German for that session, exactly as if Deutsch had been chosen. The language button should read "Deutsch" with its flag, and every menu and entry should match the Deutsch choice, including Qt's own words: "Datei", "Hilfe" and "Über Qt" rather than their English source texts. Nothing should be stored, so the next start asks again. Otherwise a user who skips the question gets a half-translated window.

The test helper that answers the language dialog currently dismisses it by calling `reject()` on it directly. That skips the path a real user takes. I want it to send an Escape key to the dialog instead, so any tests that rely on "no language wanted" go through the same key handling a person would trigger.

The visible risk is in the menu texts. Several of them are not in the program's own table. For example, the "About Qt" entry is produced through `QCoreApplication::translate("QMessageBox", "About Qt")`, so its German form only appears if Qt's translation for German is loaded. When Escape falls back to German, the program's own texts probably switch, but Qt's translator may not. That would leave "About Qt" or similar entries in English while everything else is German. Whether the fallback installs the same translators as an explicit choice still needs a look in the language manager.

I also want a broad check, not a list of spot checks. So I'll add a small helper, `menuTexts`, that collects each menu title and every action text under it in menu order. The new test, `startupEscapeRunsInGerman`, does the following:
- removes the stored `LANGUAGE` setting and answers the dialog with nothing, which means Escape;
- asserts the dialog was shown once, that `LanguageManager::current()->code` is "DE", and that no `LANGUAGE` key was written;
- after `init()`, checks that the language button reads "Deutsch" with a non-null icon, that the file and help menus are titled "Datei" and "Hilfe", and that "Über Qt" appears;
- snapshots the menu texts, calls `setLanguage("DE", "")` explicitly, and requires the texts to be identical. This catches any entry I didn't think to name.

The explicit call may store the setting, so I remove `LANGUAGE` again before the last part. That part builds a fresh window and confirms the dialog is asked again.

There are a few edge cases. The test depends on Qt's German `qtbase.qm` being present under the DE directory. I guard this with a `QVERIFY2` that names the package, so a missing system translation fails with a clear message instead of a confusing text mismatch. When the screenshot directory variable is set, I give the bare window a fixed size, since it has no content to size itself by. I then show it, grab it, and close it, calling `settle()` so the delayed closing of other windows can't touch the next test.

On the product side, the Escape fallback has to load the same German translations as choosing Deutsch, including Qt's own, while leaving the setting unwritten. I'll adjust that in the language handling once the test pins it down.